Today, a card that has been stored and then has its name box emptied cannot be left by any move ("&Neuer Patient", the navigator, the list pick, the name search, "&PatientenListe"). Each of these only shows a warning, and the user stays stuck on that card. Instead, the move should ask whether to drop the edits, with No as the default. No keeps the card and what was typed; Yes discards the edits and lets the move go on. The test for "&Neuer Patient" on a nameless new card should expect this question in place of the old message.

Right now namenlosAbgelehnt blanks the name box with NULLSPRECH, shows kOhneNameNichtGespeichert as a plain warning and returns true, so every move stops. For a move, the only way out is to type a name. I am changing it to ask kOhneNameVerwerfen in the warning style whose default is No. Only a Yes discards the pending edits and returns false, which lets the move continue. Any other answer refuses as before. The run's "Ja" path in validieren keeps the plain message, because there the leave question's "Nein" already drops the edits. In this test file, the "&Neuer Patient" test now expects the question text.

The test gives no answer, so it relies on the default, No. I need to check that the message records the question text the same way it recorded the old message. The test must pin down three things: the question is the only text shown, the names stay "A", "B", "<null>", and textkart still holds "Tee", so the card was not discarded. Typing "C" afterwards should then store as before. The comment above the test also needs rewording to say the question's default keeps the card.